When a file fails to compile with -h, an older header left by an earlier successful run stays on disk. It sits beside a source that no longer produces it, so anyone who includes it gets declarations that are out of date. Today only a header written during the failing run is cleaned up. The wanted behaviour is that a failed file compiled with -h loses its header, whether the source has an error or an output cannot be written. Without -h, a header from an earlier run is still left alone, as it is now.

At present `compileFile` handles a failure by unlinking the temporary file and then the compiled report `rpo`. It removes the header `rph` only when `headerWritten` is set, meaning this run produced it. A header from an earlier run therefore outlives a failure, even when the user passed -h and asked for the header to track the source. The comment on the compiled report already gives the reason it goes: it no longer matches the source. The same is true of a header the user requested, and that is the gap.

The fix is to widen the condition to `s.header || headerWritten`. I am keeping `headerWritten` and not replacing it with the flag. A header can be written without -h, because a language statement also writes one. That header still has to go when the same run fails. A run without -h that fails should keep a header it did not write, since the user never asked this run to manage it. I also rewrite the comment so it covers both outputs and both reasons.

The existing test that checks an older header is kept now runs with -h. Under the new rule that is wrong, so I change it to run without -h and rename it to say so. Its first half still checks that a header written by the failing run itself is removed.

A new test should cover both ways a file can fail while -h is in effect. In the first, a syntax error comes in after a good -h run. In the second, the source is good but a directory takes `pay.rpo`'s name, so the compiled report cannot be written. Each case first does a successful -h run and asserts that `pay.rph` exists. It then does the failing -h run and expects status 1 and no `pay.rph`. Looping over a small table of cases keeps the setup in one place. The blocking directory has to be removed at the end of each iteration that makes it so the next case starts clean. I should probably also check whether other callers or the documentation describe the old behaviour for -h.